The AVX2 check is written twice: once in the raster code and once in the flare code. The flare copy calls the CPU builtins with no guard for non-x86_64 targets. The check should live in one place, behave the same everywhere, and fall back to false off x86_64.

Today the raster file has its own ProcessorHasAvx2 in an anonymous namespace. It is guarded by __x86_64__ and returns false elsewhere, and it sets WideSpans at start-up. The flare file has a static ProcessorHasAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") directly, with no guard, to set FlareWideLanes. The two copies have already drifted apart. The flare one probably won't build on a target that lacks those builtins.

I'll move the guarded version into one header under effects/kit and include it in both files. The function goes in the header rather than a shared .cpp, so it has to be marked inline. That keeps the two includes from clashing at link time. A header comment should say that both kernel copies give the same pixels. Other users of the check may exist, so I should search for more copies. A test should show WideSpans and FlareWideLanes agree, and both are false off x86_64.